When a Form39 calculation fails (for example 100 kVA at 1 % gives a current at which RT exceeds ZT), the window warns and keeps the previous results on screen. A later check should then judge the start-of-line current shown in Text5. It should not use a current from the failed run that was never displayed, so the verdict matches what the user sees.

A failed calculation probably computes and stores its own start-of-line current before it finds that RT exceeds ZT and stops. The warning appears and Text5 still reads 25.26 from the last good run. But the check behind Command3 seems to read the stored value, here about 15.16 kA, rather than the shown one. Either the value is stored only once a run succeeds, or the check takes the current the window actually shows. I lean to keeping the stored current tied to what was last displayed. That way the shown results and the check cannot drift apart. I still need to look at which other values the failed run writes early.

The test has to pin the case where the two currents give opposite verdicts. With a 50 mm² section, 115² × 50² is 33062500. At a time of 0.1 this lies below 0.1 × 25260² but above 0.1 × 15160². So the shown current must give a cross, and the stale one would have given a tick. The test also asserts that exactly one warning box appears and that Text5 is unchanged after the failure.